Whether a source reads ahead on a second thread is decided only by the process-wide seqreadaheadcpus, so a program that wants a different threshold for its input has to change that global. The command-line tool currently bumps it whenever its output is a pipe. Callers should be able to give the threshold per source when opening a path or a descriptor, through QVsourceoptions, with all zero meaning today's behaviour, and QVreaderopen should have a matching way to pass it.

Today sourcestate lumps every kind's fields together: descriptor, wakefd, callback, decoder and inner. Read-ahead is not a layer of its own. It is an ahead ring and a borrowed flag hung on whichever source happens to be read ahead. Reading a source's own origin goes through one function that tells descriptor, callback and decoder apart, and the choice of whether to read ahead consults the global. To carry a per-open readaheadcpus, and to let read-ahead stand in the stack as its own source over the one below, I'd rather give each kind a constant row than add more branches. That row is sourcekind in this header, holding the refill and release hooks plus read, wake and aheadpays for the kinds that have a sourcestate. aheadpays takes the least bytes left and whether pipes count, so the regular-file and pipe/terminal cases are answered by the kind itself. It needs off_t, hence sys/types.h.

Several hooks have to be null. read is null for memory and FILE *, and for read-ahead, whose thread reads the source below it. wake is null where reads never wait long. aheadpays is null for a callback, which runs on the caller's thread. The FILE * row probably has to be defined in stdiofile.cpp, which still needs a look. The tool then sets input->readaheadcpus = 3 on a pipe instead of incrementing the global. Tests should pin down that a value of 1 reads every plain regular file of 1 MiB or more ahead, that INT_MAX reads none, and that 0 falls back to seqreadaheadcpus. They should also check that closing a read-ahead source blocked on a pipe still returns at once.